Opening a help file reads the whole |TOPIC file and expands every block of it, so opening a large file costs time and memory in proportion to its size. Opening should cost only what the topics actually asked for need, block by block.

Today the container only hands out an internal file whole, through File, which reads everything at its place. The place type is private, so callers have no way to read part of a file. The help file loads |TOPIC entirely and then expands every block. I need two public calls. The first gives a file's place, and it rejects a size above MaxInternalFile just as File does, so damage is still caught. The second reads Count bytes from offset At within that place. I prefer this to giving out the stream, because the container keeps control of offsets and of the bound at Used.

In ReadPart, an At at or past Used gives an empty string, and a request that runs past the end is cut to the bytes remaining, so the final short block of |TOPIC reads cleanly. TPlace has to be moved into the public section of the header, and Find and ReadPart declared there. A test should cover a read at the start, one in the middle, one that crosses the end and one at the end exactly, and it should check that Find returns nothing for a name that is missing.